The installation tests each carry their own small fake platforms: a counting sync, failing fork, chroot and wait doubles, a variant-1 processor, failing mknod, and a configurable fake device in the flash-query tests. These overlap and drift apart, and every test file repeats the same includes. The failure cases for installing a package are also spelled out as a C++ table rather than as readable data. I want the doubles to live in one shared place, configurable per test, and the install-failure cases to be plain data lines. Test behaviour and coverage must not change.

Today the package-install test file defines four platform doubles in an anonymous namespace. CountingSync counts syncAll calls. FailingFork makes forkChild fail with EAGAIN. FailingChroot makes changeRoot fail with EPERM. InterruptedWait returns EINTR once and then defers to the real waitChild. The extraction tests keep their own Variant1Device and FailingNodes, and the flash-query tests keep a FakeDevice with settable erase size, feature and processor. Each file also includes gtest and the platform headers it uses itself. The fixture header already pulls in most of that.

I am moving the doubles into the shared fixture. It gains cerrno, utility and both platform headers. The flash-query FakeDevice becomes the common flash double, so the extractor test stops declaring Variant1Device. It sets device.processor to 0x80830000 on a FakeDevice instead. For the install side I want one device double that takes the name of the fault to inject: "fork", "chroot" or "wait", and none by default. The script test then loops over those three strings and builds the platform inside the loop. It expects the script to have run only for "wait", which matches the old table of pairs. TheShapesAPackageComesIn used CountingSync only to install a platform. A default-constructed faulty device does that job, as long as syncAll stays harmless there. I need to check that the shared double keeps syncing a no-op, as CountingSync did.

The failure test becomes data-driven. Each line of the data file splits into seven fields on '|'. They are the name, the tree description ("none" drops the file tree), whether it is signed ("no" clears the signer), the install and uninstall scripts (passed through expand), the bytes cut off the end, and the message after "failed: ". Those seven fields replace the special-case edits the table needed for socket and script. The data file must reproduce the four old cases exactly. They are unsigned, socket with its 140644 entry, script with the 5000 '#' uninstall script cut by 1000 bytes, and record hitting "Is a directory". I add ASSERT_EQ(4u, cases.size()) so a missing or truncated data file fails loudly and is not silently empty. The built file is appended as an eighth element, so the chrooted lambda captures only cases.

The fixture's extractTree and installFile were near duplicates. I am folding them into installFile with a treeOnly flag. With the flag set, the stream only wants the tree part and goes straight to extractFiles. The extractor tests then call installFile(..., true).

In the script test I stop depending on placeShell. I ask ldd which libraries /bin/bash needs and copy bash and those files into both the real and flash sides, plus a /dev directory. I assert that ldd named at least one library; otherwise a broken ldd would leave bash unable to start, and the failure would point elsewhere. The before/after comparisons switch from outsideFlash to listing(root.path(), true). The flag probably excludes the flash tree, and I should confirm that it means the same thing before relying on it.

The existing assertions should pin this down unchanged. There is one error message per failure and no files left behind. Scripts run in the flash root and fail cleanly on fork and chroot faults. A wait interrupted once still succeeds. Nothing outside flash changes during removal.